Several double-precision kernels each define a private helper that splits a double into a high half and a low half for exact products. Among them are the square-root / inverse-square-root / 3/2-power file, the hypot kernel and the lgamma Stirling code. The copies differ in method and in field names, and one even hand-writes a Dekker product. All of them should use one shared splitting facility from the common float-frame header. Results must stay bit-for-bit the same, and the kernels that need overflow-free splitting for large inputs must keep that property.

In this file, `Halves` and `halves` cut a double to its leading 26 significant bits by masking the low 27 bits of its bit pattern. The low part is `a - hi`, which has at most 27 bits. `square_residual`, `inv_sqrt_core` and `pow3o2_core` build exact products from those halves. The hypot kernel has the same masking helper under the same name. The lgamma code has a different `Halves` with `head`/`tail` fields, built with the Veltkamp constant 134217729. The shared header already has a `Split` struct and `veltkamp_split`, which returns the original value plus `hi` and `lo`.

I can't just switch these kernels to `veltkamp_split`. That split multiplies v by 134217729, which overflows for very large finite values, and masking never multiplies. The inverse square root is a concern here, since its bound constants reach 2^990. So the shared header gets a second constructor, `truncated_split`. It uses the same mask, `-(int64_t{1} << 27)` on the bits, and returns `{v, hi, v - hi}` in the same `Split` shape. The header needs `<cstdint>` for `int64_t`. Here and in hypot, I swap `Halves`/`halves` for `Split`/`truncated_split`, and `square_residual` takes `const Split&`. The arithmetic stays identical, so results should not change.

The lgamma code keeps Veltkamp semantics. It moves to `veltkamp_split` with `hi`/`lo` in place of `head`/`tail`. Its hand-written Dekker product of `y * ln.head` becomes `two_product`, whose result is read as `sum`/`err`. I should check that `two_product` groups its error terms as the removed expression did, `((hh - p) + ht + th) + tt`, before I claim lgamma is bit-identical. This file and hypot need an include of `two_sum_double.h`. `Split` now carries an extra field, the original value, which is probably free once inlined.

Tests should compare sqrt-family, inverse sqrt, pow 3/2, hypot and lgamma outputs bit-for-bit against reference values on dense random inputs. They should also cover the range edges: values near the 2^990 and 2^±600 word bounds, the 2^±500 hypot thresholds, and the largest finite doubles, where the masking split must not overflow. Subnormal inputs should confirm that `lo` keeps the sign and fits in 27 bits.